Mabrix always keeps its library database and its Mabrix.ini beside the executable, and at start-up it always registers the local ODBC data source. That breaks when the program is installed somewhere read-only, for example a system-wide install. It also gets in the way when the library lives on a database server. Start-up should settle on a writable data folder, preparing the user's own data folder on first start if needed. The data source should be registered only when the local library is the one in use.

Today Main sets the dialog title and calls ConfigureDataSource with LibraryLocation::DatabasePath(ProgramFolder()). The settings file is assumed to be the program folder's Mabrix.ini, so everything is pinned to the executable's folder. An installed copy cannot write there, and a server library has no use for the registration. I want a data-folder choice made once at start-up, from the program folder and the environment, so that tests can steer it through XDG_DATA_HOME. If the chosen folder is not the program folder, I prepare it. If preparing fails, I show a critical message that names the folder and the reason, but I don't stop, because the window can still report the opening error later. Then I point ProgramSettings at that folder's settings file before anything reads settings. The library user and password come from there now. Only when LibraryAddress::current() is the local default do I register the DSN, with the database path under the data folder.

Elsewhere, the opening code and the main form should take the connection text from LibraryAddress instead of the fixed constant. The basGlobal header comment needs to describe the new order of steps. I'm also adding Version() for the command line's --version. A test should set XDG_DATA_HOME to a temporary folder, run Main with no library beside the test program, and check that Mabrix/Mabrix.ini appears there and that no dialog is shown.